With a z limit set (for example -zlimitmin), a data line whose z field is present but empty, such as one ending in a trailing space or comma, silently reuses the previous line's z value. It can then pass the limit and add a point it should not. Such lines should add no point.

Today addPoints decides that z is missing only when lp.m_fieldCount <= fo.m_zColumn, that is, only when the line has too few fields. A line like "2 2 " or "3 3," probably counts a third, empty field. The count then reaches the z column, so zMissing stays false. Meanwhile parseData only assigns m_z when the field is non-empty, so m_z still holds the value from the line before. In the test case that value is 9, which passes -zlimitmin 6, and the point is kept. Counting fields cannot tell an empty field from a filled one.

So I want the parser to say directly whether z was read. That matches how yRead already works for the y columns. I'll add a flag in LineParser that is reset at the start of parseData and set only where m_z is actually assigned, expose it as zRead(), and base zMissing on it. This still covers the short-line case, because a field that is never seen is never read. The test writes lines with a full z, a trailing space, a trailing comma and a full z again, loads with -z 3 -zlimitmin 6, and expects x values 1 and 4 only.